Mirrored stretch blits come out one pixel off. When a destination or source width or height is negative, the covered rectangle should run from the origin towards smaller coordinates with the origin pixel included, but today the origin column or row is left out and one extra pixel on the far side is used. Flipped output should also be the exact reverse of the same blit done unflipped, whatever the scale ratio.

In `stretchSurface`, a negative extent currently becomes a left or top edge of `x + w` (and the same for y and the source). That covers `x + w` through `x - 1` and skips the origin pixel. The expected behaviour is that a negative extent includes its origin, so the left edge has to be `x + w + 1`, with the same rule for `dt`, `sl` and `st`. The source edges go into `copySource`, so fixing them there also fixes which source pixels are read. I'll add a comment saying that a negative extent includes its origin, because the `+ 1` looks arbitrary without it.

The second problem is in `stretchIndex`. When exactly one of the two lengths is negative, it computes the forward sample `k = floor((2i+1)m / 2n)` and returns `m - 1 - k`. When the sample point lands exactly on a source pixel boundary, the floor breaks the tie the wrong way and the result moves by one. For example, with n = 1 and m = 2, the unflipped blit picks source 1 but the flipped one picks 0. Mirroring the destination index first (`i = n - 1 - i`) and then sampling forward guarantees that a flipped row is the exact reverse of the unflipped row. Tests should check that a flip with negative w writes pixels `x + w + 1` through `x`, that a negative source width reads the origin column, and that flipped output equals the reversed unflipped output, including ratios like 2→1 where the sample points fall on boundaries. I still need to check how the rest of `stretchSurface` calls `stretchIndex`, to confirm it passes the signed extents.